The random-play session doesn't exercise several parts of the program a real player meets. Confirmation boxes are answered at random without any dialog ever appearing. Waiting for a sound blocks the thread with a real sleep instead of ending from the event loop. The player never opens a menu, never chooses Exit from the Game menu, and never acts through the accessibility layer.

The session should show the desktop's real boxes and have the player type into them. Menus should open and take the keys that follow. Exit should close the window, after which the player starts the program again. The summary should report menus opened, boxes shown and windows closed. All of this should still replay exactly from a seed.

Today RandomBoxes answers confirm() by drawing Yes, No or the close box from m_random, and information() only counts end-of-game boxes. No dialog is ever shown, so the path where the window's input owner stands aside for a modal box is never tested. BlockingSilence calls its whilePlaying callback from a lambda that sleeps with std::this_thread::sleep_for for up to ShakeMicroseconds and then queues input. That makes the session depend on wall-clock sleeps, and it models a blocked window rather than one that keeps its event loop running. The gate now treats menus and boxes as openings it tracks, so the session has to open them for real.

I will replace RandomBoxes with CountedBoxes, which forwards to a DesktopMessageBoxes. It still counts confirmations and end-of-game texts and still only notes errors. The real box runs its own nested loop, so someone has to answer it. A QTimer with a zero interval, m_boxTypist, fires in whatever loop is running. Each time it looks for QApplication::activeModalWidget() and clicks a key drawn from m_random into its window handle. The keys are Return twice, Escape and X: Return answers Yes, Escape closes, and X does nothing, so the box stays open for another turn. Weighting Return twice makes Yes twice as likely as not, where the old draw gave Yes one time in three.

A simpler option is to keep the fake and stop at a confirmation. I reject that because the gate's boxOpened/boxClosed handling and its filter on the box's window handle would stay untested. The answers still come from the generator, so seeds still replay. The audio lambda becomes queueInputDuringAPause with no sleep, and I rename the frame pause's callback to match.

Menus change settling. With a popup open the game may still report busy(), because the Exit action or a chosen item hasn't finished. The player's next input is meant for that menu. So settle() must not count a busy game as held while QApplication::activePopupWidget() exists. It also should only checkNow() when the game is not busy, since the invariants assume a resting game.

Exit is a real input now. After a step, if the form is no longer visible, I count m_windowsClosed, end the game and start a new one. Then I return before the all-booked logic, which would otherwise read a closed form.

For the summary I install an event filter on the application that counts Show events. Popups count as menus and modal windows count as boxes. GameAccessibility must exist before any widget, so it goes first among the members after the generator. m_accessibility.follow then ties it to the new form's game, table, score sheet and roll button in startGame(). That lets the reader-press input reach something.

The other edge cases are these. The typist must skip a modal widget that has no windowHandle yet. The event filter must return false so it never swallows events. The constructor has to install the timer and the filter before startGame(), because the first window can already open boxes. A test should pin down several things: the same seed gives the same summary, including menus, boxes and Exit counts; no violations are reported across many steps; and the session survives Exit by reopening the window.